During a match the client never really sleeps. The blink timer stays armed for the whole match and always counts as work, so the tick keeps waking every blink period even when nothing on screen is blinking. The blink should wake the loop only while a discard or the chat button is actually blinking. When nothing blinks, the idle loop should stay asleep and not burn CPU.

Right now `TicksUntilWork` treats the Blink slot like Login and WordPicture: if it is armed, its next firing caps the sleep. In `Tick`, the Blink branch always sets `work = true`, even when `DiscardBlinkStep` and `BlinkStep` would change nothing. The blink slot stays armed all match, so every blink period counts as a wake. I don't want to disarm and re-arm the slot each time a discard lands or the chat blinks. That would touch every place that starts a blink. Instead I'll let the slot keep counting and only treat it as work when a step would change what is shown. I'll ask the discard side and the chat side each for a pending check, and join them in one `BlinkPending`. The discard side is pending if `BlinkCount > 0`, or if the latest discard image is hidden (or out of range, so the step can report it). The chat side is pending if `ChatBlink >= 1`, or if the button is left on a picture other than its normal one while not hovered.

In `Tick` I need to read `BlinkPending` before running the steps, because the steps change that state. The loop must still wake for the step that makes the final change, for example when the tile is shown again. The test should arm Blink and check that an idle run of ticks has at most one bong firing. Then it should set a discard blink and check that the first step hides the tile, that the count reaches zero with the tile visible, and that the loop then goes quiet again.